The checker accepts a program path that exists on the card even when it reaches its target through a symbolic link leading off the card or through "..". The handheld starts such programs, but tarvo-desktop --exec refuses them, so the action silently fails on desktop. Authors should get a warning naming where the path really leads.

Today checkProgram stats the path, and if that fails or the path is a directory it reports an error that the program is not on the card. Anything that passes that check is accepted with no further look. The trouble is that a path can pass while its real target sits outside the card, through a link or "..". The handheld follows it and runs the program. tarvo-desktop --exec runs only what the card itself holds, so there the same action does nothing. Since the path works on one target, this is a warning, not an error. The existing error branch also needs an early return, so the new check only runs on paths that already exist.

For the new check I map the path with MappedPath, the same way the desktop would see it, and resolve it with realpath. I then test the result with realPathOnCard rather than comparing strings myself, so the meaning of "on the card" stays the one the desktop uses. If realpath fails, I stay silent, because the stat has already passed. The buffer realpath returns is freed in every case. Tests should cover a link pointing off the card, a ".." escape, a link that stays on the card (no warning), and a plain file (no warning). Each warning should name both the written path and the resolved one.